Upload progress jumps ahead of reality over a TCP link. The socket swallows the whole file almost at once, so the progress shown for WriteFile and LoadFirmware reaches 90 % or more long before the device has received that much data. Users then watch a bar that sits near full while the transfer actually goes on. Progress for an upload should follow the bytes that have really left this machine for the device. It should reach 100 % only when all of them have gone or the device has confirmed the file. The tests should hold that behaviour in place.

Today SendData walks the data in kBlockSize blocks and calls context.Progress(pos + n, total) right after each block is handed to the terminal. That figure counts what was given to the link, not what the link has sent. On a serial port this is probably close enough. On TCP, though, the kernel buffers take the whole upload straight away. The reported positions then march to the total while the bytes still sit in the send queue. ReadClosingStatus already watches terminal_.Link().PendingOutput() to stretch its wait, so the link can tell how much is still queued.

My fix is to report what has gone out: the handed count minus whatever is still pending, never below zero. I want one helper for this, used by both SendData and ReadClosingStatus. ReadClosingStatus has to take the total and the context, because most of the draining happens there while it waits for the device's status. Each time the queue shrinks, it reports again. A lastSent_ member, reset to -1 at the start of SendData, suppresses repeated values. On OK, if the last report was not the total, I report the total, so a confirmed file always ends at 100 %. I don't want to keep the old handed-count reports and add more on top, because the early jump to the total is exactly the problem. I also rule out estimating progress from elapsed time, since the queue depth is a real measure.

Edge cases come from this. The first reports over TCP may be 0, or the same value several times, and the deduplication collapses those. That also changes cancellation. Context.Cancelled() is still checked after each block, but a progress callback that counts reports no longer sees one call per block. The stop test has to stop at the first report and expect one block, not three. Tests that pinned exact positions such as {4096, 8192, 10000} or {4096, 5000} can no longer do so. Instead they should check that the positions end at the file size, and in the WriteFile test that they strictly increase with no repeats.

Loopback makes all of this invisible, because a default receive buffer soaks up a whole upload. I will shrink the receive buffer on the virtual device's socket, in both LoopbackPair and the simulator's Connect, to a few KiB like a logger's TCP stack. The queue then really backs up on the tool's side. LoadFirmware's stage path has to make sure the image counts as fully handed over. How it reports the tail still needs a look.

The trust test for uploads should pin the actual symptom. It records when the progress first reaches 90 % and compares that with the whole duration. For paced cases, those with bytesPerSecond above zero, the 90 % mark must come after half the elapsed time. Handed-count progress would fail this, since it reaches 90 % almost immediately. The existing checks on the result reason and detail stay as they are.